In the print dialog, the file button opens Qt's own file dialog, and that dialog does not get the Swedish file list that our own file dialogs have. Sizes, types and dates are not in the Swedish form, such as "2026-12-14 20:49". Every file dialog the user meets should show these columns the same way, with a date column wide enough for whole dates. The dialog should also open wide enough to show all its columns without sideways scrolling, because a cut-off date column hides exactly the information the user needs.

Today ShowSwedishFileColumns does everything for a dialog we create ourselves. It turns off the native dialog and installs the SwedishFileColumns proxy. It then finds the "treeView" child and widens the Modified section to the advance of "2026-12-31 23:59" plus four average character widths. This only works where our code holds the QFileDialog before it opens. The print dialog's file button builds its own file dialog inside Qt, so we never get a chance to call the function, and that dialog shows Qt's default columns.

There is no place to call into Qt's own code, so I mean to catch those dialogs as they appear. I will put an event filter on the application that watches for Show events on any QFileDialog. When one appears, it applies the same setup. The body of ShowSwedishFileColumns, minus the native-dialog option, moves into a shared helper so both paths do exactly the same thing. The filter skips any dialog whose proxy model is already a SwedishFileColumns, which stops our own dialogs from being set up twice. An application-wide filter sees every Show in the program, but the check is one cast, so the cost is small. A function-local static holds the watcher, so it lives as long as the application. I will install it from InstallSwedishTexts next to the Qt translator, which probably means every program that loads the Swedish texts gets it. The header needs a declaration and a comment for it.

Widening one column is not enough. If the last section stretches, the header gives the extra width back, so I will turn off setStretchLastSection. Even then the columns can add up to more than the dialog's width, and at construction time the dialog does not have its final size yet. So I will add a small one-shot filter, parented to the dialog, that acts on the dialog's Show event. It adds up the sizes of the visible sections plus the width of the vertical scroll bar's size hint, and compares that with the viewport width. If anything is missing, it widens the dialog by that amount, then removes itself with deleteLater. Hidden sections are left out of the sum, so a dialog with columns switched off is not made wider for nothing.

One subtle point: for Qt's dialogs this one-shot filter is installed while the application filter is still handling a Show event. I expect the dialog's own filter to see that same Show, because application filters run before object filters, but I should confirm it. If that Show slipped past, the filter would just wait for the next one. The test also relies on Qt's print dialog opening a widget-based file dialog with a "treeView". If that were not true, the lookup would fail quietly and only the proxy model would be set.

The print dialog test should click "fileBrowser" after setting PDF output to a file in a temporary folder. That folder holds exactly one file, "förra.pdf". The test waits for the list to hold one row, then checks that no English text is visible. It also checks that the date column reads as yyyy-MM-dd hh:mm. Afterwards it must restore the printer's output file name and format, so that later tests are not affected. The existing file-dialog test should probably check that the columns fit as well.